The main window class handles the chat page itself: the web view, the welcome page, adding user, model and failure messages, rendering history and scrolling. This makes TForm1 large and hard to test. The chat display should live in its own component, reachable from the window, so that page behaviour can be tested and changed on its own.

Right now TForm1 does everything for the page. It holds WebBrowser1 and FChatPage, keeps the flags FWelcomeShown and FBaseHtmlLoaded, and has methods such as ShowWelcomePage, WelcomePageShown, AddUserMessage, AddModelMessage and RenderHistory. The send flow reaches directly into ListBox2, btnNewChat, editApiKey and cbModels. I'm moving the page into a ChatView widget. It owns the QWebEngineView, the ChatPage and the live answer view, and it forwards retry and continue requests as signals. The window asks it for Address and ShowAddress instead of reading WebBrowser1's url. I keep the object names "Panel1" and "WebBrowser1" so that tests looking controls up by name still find them. I could keep thin forwarding methods on TForm1, but that leaves two ways in, so callers go through View().

ResetChatView stays on the form, since it also clears the prompt and the attachments. This welcome test should then only change how it reaches things, not what it expects. The welcome page shows for a new user, disappears after the first AddUserMessage, and when shown again over the chat it still has its 640px max width. The typeset and send-flow tests need the same switch to View().